The combustor pipe classification in this file includes the solver protocol header only to get two column codes for the PIPCON table. I want that dependency gone so the file builds without that header, while fuel, oxidant, flue-gas and ash pipes are still picked out exactly as today.

Right now combustor_pipes reads PIPCON through at with kEndCode for each inlet and kStartCode for each outlet. An inlet whose end code equals 2 becomes the fuel pipe and any other inlet becomes the oxidant. An outlet whose start code equals 5 becomes the flue-gas pipe and any other outlet becomes the ash pipe. As far as I can tell, those two constants are the only reason solver/protocol.h is included here, and that ties this file to the protocol header. I plan to write the column indices directly as 4 for the end code and 3 for the start code, and drop the include. I am not adding a local named constant, because the neighbouring comparisons against 2 and 5 are already bare numbers.

Before I do this I have to check in the protocol header that kEndCode really is 4 and kStartCode is 3. If either value is different, the pipes would silently end up in the wrong roles. I also need to search the rest of this file for any other use of a name from that header, because otherwise the build breaks once the include is removed. A test should build a small PassData in which one inlet has end code 2 and another inlet does not, and one outlet has start code 5 and another outlet does not. It should then assert which pipe lands in fuel, oxidant, flue_gas and ash.